Screen reader users hear the wrong names on the registration form. A field that shares a caption, such as City under "City/State/Zip:" or First name under "First/ Last Name:", is announced by the whole shared caption rather than its own name. The Social Security field is announced by the screen's full title prompt, and the organisation's address repeats the home address's captions. Pick lists are also presented as editable when the form shows a registration read only. Each field should be announced by a name that is its own, and a read-only pick list should be announced as read only.

Today `describe` walks `kCaptions`, sets each field's accessible name (from the caption entry's own name when it has one, otherwise the label text without its colon), and makes the label a buddy of the field whenever the label has no buddy yet and the two share a parent. So "City/State/Zip:" becomes the buddy of `txth_city`, `lbl_0` of `txtfirst_name`, and `Label23` of `mskSocial`, even though each of these has a more precise name set beside it. A screen reader reads a field's label relation before its name, so the precise name is never heard. The organisation fields get "Organization" prefixed to their description, which a reader may not voice, so the organisation address still sounds like the home address.

The fix follows from that reading order. A field whose caption entry carries its own name should get no buddy at all; only a field whose caption is its alone keeps the label relation. I keep setting the name in both cases. For the organisation, I give the street, city, state and zip names of their own ("Organisation street name" and the rest) and drop the description loop over `kOrganisationFields`. `txto_name` and `txto_phone` have captions of their own ("Org. Name:", "Work Number:"), so they keep their labels and, probably acceptably, lose the "Organization" description. I also move these strings to an "Accessibility" translation context through a small `translated` helper, since they are no longer the form's own texts. Any existing "usrLogin" translations of them probably need carrying over.

The State lists stay as they are: the comma before each is their buddy and copies the list's accessible name. That name is now "State" or "Organisation state", and the comma still shows ",".

Read-only pick lists need a real accessible interface, because Qt's combo box interface reports neither read-only nor editable. I add one for the "PickListBox" class in `factory`. Its state is read-only when its line edit is read only and editable otherwise. Its name and value are the current text, except that an empty list falls back to the widget's name, which keeps the label-relation path on Linux working. Its focus child is the line edit while the combo has focus, since the line edit is what gets read and edited even though the list is its focus proxy. Its actions open and close the popup, and it offers none when read only. `doAction` ignores unknown names and toggles the popup through `view()->isVisible()`.

Orca still reads no state of a combo box, only its description. So a `setReadOnly` entry point sets the description "read only" (or clears it) and raises a state-change event for readOnly and editable. `usrLogin::Private::setFieldsReadOnly` calls it for each field. Line edits are left alone because they report their own state. One edge case: a masked field's description carries its format, but pick lists are combos and not masked fields, so overwriting the description there loses nothing.

The test should pin down that each field in the own-name set (`mskSocial`, the first and last name, the home city and zip, and the organisation street, city and zip) reports exactly its own Name and has no Label relation. Fields with a caption of their own should still resolve through their label to that caption. The State lists should be labelled by the comma, which carries the list's name. A helper that reads the way a screen reader does, label first and then name, makes these checks match what users actually hear.